Tests that check permission failures, such as saving into a read-only folder or changing another user's file, prove nothing when the suite runs as root, because root ignores file permissions. These tests should still exercise the real denial path in root-run environments such as containers.

The test support file has no way to run code under a different identity. When the suite runs as root, a chmod 0555 folder does not stop a write, so the read-only-folder save in the ID3v2 tests and the root-owned profile file check cannot fail the way they should. Skipping these cases under root would lose exactly the coverage I want. Switching identity inside the test process is not an option either, because dropping to an unprivileged user is one-way and would break every test that follows. So I add IsRoot and RunAsUser, which fork a child and drop it to the given uid and gid with no supplementary groups, and I declare both in the header, which now needs <functional>, along with kNobody for the "nobody"/"nogroup" ids.

Order matters in the child. I call setgroups and setresgid before setresuid, since the child can no longer change its groups once it has given up root. I flush stdio before forking so buffered gtest output is not printed twice, and the child leaves through _exit so it runs no parent destructors or atexit handlers. The result of `work` travels back as the exit status. I reserve 255 for "could not switch user", so callers should keep their results below 255. When not root, the process cannot be waited on, or the child dies from a signal, RunAsUser returns -1. The callers should check that the child's write is refused with "Permission denied" and that the file is left as it was.